Expression evaluation in the interpreter is slower than it needs to be. Every operand read copies a whole Value, text included, even when a constant or a variable is only being looked at. Only "+ constant" has a fast path. Number-heavy scripts spend their time copying and building values instead of computing. Evaluation should avoid these copies while keeping every result, error and failure exactly as it is now.

Today OperandValue returns a fresh Value for every operand. It rebuilds Value::Num or Value::Str from the stored number or literal each time. For variables it goes through ReadReference, which hands back a copy of the slot. So a long text variable is copied just to be appended or compared. I want operands read by const reference instead. Number and Literal operands get a value built once at compile time and stored in the Operand struct. Variables need a companion, ReadReferenceRef, that returns the slot itself, or a shared zero. That reference is only good until the next assignment, and the header comment has to say so.

In Evaluate, number-with-number steps for +, -, *, / and % can then be done in place. This keeps ApplyOperator's arithmetic: NumberOf, floor division, the "0で除算" error and Finite. Overflow operands must still hit failure 6. Tests should pin down division and modulo by zero, negative floor results, text concatenation, and reading an unset variable as 0.